The reduce-inverted-binary transform currently exists only as a pair of free functions: a forward function and a tag-checking backward function. The pass engine cannot schedule it the way it schedules other transformations. It should be runnable as an engine pass under its registered id and display name, as the other built-in transforms are becoming.

This header declares reduce_inverted_binary_forward, which takes a Model and returns a TStatus. It also declares reduce_inverted_binary_registered_backward, which only checks the artifact's tag and hands the solution back unchanged. Nothing in the header can be handed to the pass engine. The integer-to-binary, binary-spin, change-sense and constraint transforms are all getting small TransformationPass subclasses, so this one should get one too, for consistency. I'll add a final class that reports pass_ids::kReduceInvertedBinary and kReduceInvertedBinaryName. That means including transform/pass_ids.h and transpiler/pass.h.

Unlike ChangeSensePass or EqualityConstraintsToQuadraticPenaltyPass, this pass needs no constructor arguments, no required analyses and no invalidated keys. I'll leave those overrides at their defaults, mirroring IntegerToBinaryPass. The run definition belongs in the source file. It should probably call the forward function, propagate its failure, and return an artifact under the same tag the backward function checks. A test should run the pass through the engine and confirm that the id and name match and that the artifact round-trips through the registered backward.